The file-association tests repeat the same setup in every case. Each test builds its own association object through a small factory helper, turns off the desktop database tools, and then passes that object back into the helper that reads the default application from the mimeapps list. The boilerplate buries what each test is checking. I want these tests shorter and easier to read, with one shared association per test and a default-application check that takes no arguments. Every existing case must still check exactly what it checks today.

Today the fixture has a `Make()` helper. It builds a `FileAssociation` from `*TestAppOptions(dir_).xdg` and the fixed program path "/opt/Tessemar 1/bin/tessemar", calls `SetRunDatabaseTools(false)`, and returns the object by value. Every fixture test creates its association with `FileAssociation association = Make();`. `DefaultApplication` takes that association and reads the "Default Applications" entry for `FileAssociation::kMimeType` from its mimeapps list. Every test uses the same path and options, so the per-test local and the extra parameter add nothing.

I'll make the association a fixture member, `association_`, built with a default member initializer from the same two arguments. The fixture constructor will call `SetRunDatabaseTools(false)`, and `DefaultApplication()` will read from the member. I prefer this to a `SetUp()` override or keeping the factory. The object is fully ready when the test body starts, and the fixture no longer needs `FileAssociation` to be movable just to hand it out. The test that wants the tools on can still call `association_.SetRunDatabaseTools(true)` before registering, as it does now.

Member order matters. `association_` reads `dir_` when it is built, so it must be declared after `TempDir dir_`. Members are initialized in declaration order, so the temp folder will exist first. The xdg options still come from a temporary returned by `TestAppOptions`, exactly as in `Make()`. Whatever `FileAssociation` keeps from them behaves the same as before.

One case needs care. `AFailedWriteIsReportedWithoutThrowing` writes a plain file at the data path and only then creates the association. With a fixture member, the association exists before that file is written. The test stays valid only if the constructor does not touch the file system or cache directory state. I still need to check that in the constructor. If it does resolve or create folders eagerly, this test would change meaning, and I'd have to keep a locally built association for that one case. `GlobClaimedByOtherType` in `ClaimsInCompiledDatabasesCountButOurOwnDoNot` is called twice with the globs2 file rewritten in between. That already worked on one object, so it should not depend on when the object was built. The repeated `Register`/`Unregister` calls with `Changed()` checks were also made on a single object before, so nothing changes there.

Nothing outside this file needs to change. `Make()` and the one-argument `DefaultApplication` are protected members of the fixture. `QuoteExecArgumentTest` is a plain test that does not use the fixture, so it is unaffected. The new member brings no new include, since `FileAssociation` is already used here.

The assertions stay as they are, and that is the check on this work. The tests must still cover these cases:
- The desktop entry's `Exec` line is quoted and its `MimeType` line is correct.
- The `*.tsd` glob and the comment appear in the mime package.
- Icons are non-empty.
- A second register or unregister reports no change.
- Another program's claim on the extension and the user's chosen default survive.
- Files the user wrote are never replaced.
- A failed write is reported and no default is written.
- An installed system package makes the user copy go away while the default still names `tessemar.desktop;`.

If all of these pass unchanged on the shared member, the refactor kept the behaviour.